The detention dialog's outlet and spillway boxes (the elevation, area, discharge coefficient and head exponent of each) check only that the text is a number. A negative area or coefficient, or an exponent outside the powers outlets and weirs have, is accepted and only refused later by the run, in the run's own words. The boxes should refuse such numbers at entry with the same words the run uses, but only when the run would actually read them, meaning not under the Nolte method. The diversion dialog's maximum flow and diverted volume need bounds the run shares too.

Today this file defines the `RunBound` constants the editors attach to boxes. Each constant pairs a bound from the model with the words that describe it. The `{.least = 0}` bound exists as `kAtLeastZeroBound` and is used by travel length, reach size and reach design flow. `kGivenLagBound` and `kLandUseAmountBound` each repeat `{.least = 0}` on their own. The detention dialog loops over `outlet_` and attaches only `numeric(box)`, so nothing bounds those values before the run.

I want the bounds to be the model's, so the dialog and the run cannot disagree. The not-below-zero bound becomes `kNotBelowZeroBound` and is shared by all its users, including the card-reading table that cites `.least`. The lag and land-use bounds become aliases of it. The detention and diversion bounds join it: a head-exponent bound capped at `kLargestHeadExponent` and a diversion-maximum bound capped at `kLargestDiversionMaximum`, both from storage_rules.h. I define five new `RunBound` statics here with the model's wording (`kOutletAreaWords`, `kHeadExponentWords` and so on). The discharge coefficient uses the generic `kNotBelowZeroWords`. Renaming rather than adding a second identical bound keeps a single source of truth, but every reference to `kAtLeastZeroBound` has to move. A search for leftovers still needs doing.

In the dialog, the outlet and spillway boxes cycle through four bounds. Elevation is unbounded, so its slot is `nullptr`. Each box gets a label from `MemberLabel("Det_Table", …)`. A non-numeric text still fails first. The bound check is skipped when `RunChoices::nolteMethod` holds, because that method doesn't read these values. The pumps keep their empty-or-numeric rule. The diversion dialog wiring still needs a look. Tests should cover a negative area being refused, an exponent just above the largest being refused, 0 passing, and out-of-range numbers being accepted under Nolte.